The red error text shown on the Pro sign-in sheet when the back end refuses a login can be hard to read, because it uses the raw red tint whatever the sheet's background. It should stay clearly red and also be readable as text against the sheet in both light and dark appearance. Readers of varying eyesight need to see why they were refused.

Today ProLoginView::restyle() sets the error label's WindowText to ViewStyle::color(Tint::red, colors) as it is. Nothing checks that this red reads well against the sheet's Window colour, so in one appearance or the other it can fall below what body text needs. My plan is to pass the red through Contrast::standingOut with the window colour and Contrast::textMinimum, so the label keeps its red hue but is pushed far enough from the background. Putting the fix in restyle() means it follows appearance changes without more wiring. Picking a separate hand-tuned red for each scheme would drift whenever the palette changes.

The existing refusal test in TestAccountViews is the right place to pin this down. For each of light and dark, under a Legibility::AppearanceScope, I compute Contrast::ratio between the error label's WindowText and the sheet's Window colour and require at least Contrast::textMinimum. I print the ratio on failure. I also check that red stays above green, so a fix that just drifts toward grey or black fails. That needs the Contrast header in the test. Saving a screenshot per scheme makes the result easy to eyeball.